The print-flow benchmark has two measuring paths, the ordinary queue path and the speed-key path. Each repeats the same block that waits for a job file to appear in the backend folder, gives up after a minute, and reports a missing job on standard error. The two copies can drift apart: a fix to the timeout or to the message in one could be missed in the other. I want that wait and report to exist once, so both paths behave the same. The benchmark's output and figures must not change.

Today `Measure` and `MeasureSpeedKeys` each end a round the same way. They record the accepted time, then poll `JobFiles(folder)` every 500 microseconds while the count still equals `before` and the timer is under 60000 ms. If the count is still unchanged after that, they print "bench_printflow: no job of %s reached %s" with the queue and folder and return the partial `PathFigures`. Otherwise they record the backend time. The two blocks match word for word, so this is a good place to pull out a small helper next to `JobFiles`.

The helper takes the folder, the prior count, the queue name for the message, and the caller's `QElapsedTimer`. It returns whether a job arrived. The timer has to come from the caller, because the minute counts from when the round began, not from when the wait starts. A fresh timer would quietly stretch the limit. The early `return f` stays in each caller, because only the caller owns its figures. For the same reason I keep the helper to a bool plus the message, and don't have it touch the timings.

One edge case: after the loop ends I test for a change with `!=`. The old code tested `==` and then failed, so the two are exact complements. A job that lands right at the deadline still counts as reached, as it does now. The backend timestamp is still taken by the caller right after the helper returns, so the figures measure the same interval. A check should confirm that both paths still print the same message on a timeout, and that the accepted and backend figures in a normal run show no new cost.